Building the same tar.gz from the same entries gives different bytes each time, because the gzip header records when it was written. A digest of the archive therefore changes from run to run. Identical entries should yield byte-identical output, so that digests stay stable and comparable.

makeTarGz writes entries through a libarchive writer with the gzip filter and the GNU tar format, and it sets bytes-in-last-block to 1 when padding is off. libarchive's gzip filter stamps the current time into the gzip header's mtime field. As a result, two calls with identical entries can differ in those header bytes, and any digest taken over the result differs with them. The tar content is probably stable already, assuming the entry metadata is fixed. The variation comes from the compressor header, not from the entries.

The fix that best fits the code is to clear the filter's "timestamp" option with a null value so that no time is written. I check the return code through require, in the same way as the other writer calls. I don't want to post-process the bytes by zeroing the header, because that depends on the header layout. The option has to be set after the gzip filter is added. A test should build the same entries twice, with a wait between the builds, and assert that the bytes or digests are equal. It should do this in both the padded and the unpadded mode.